Folders the launcher creates for its stores, such as a product's folder for a pending change or the manifest cache's folder, are made without being flushed to disk. After a power cut, a new folder can vanish along with the files written inside it. New folders should survive a crash, and private folders should keep their 0700 mode.

Today make_private_folders walks the path one part at a time, calls mkdir with 0700 and treats EEXIST as success. It never flushes the parent, so a new folder's name can be lost in a crash. Other callers use fs::create_directories, which has the same gap. I'll split the walk into a general routine that takes the mode. After each mkdir that actually creates a folder, it opens the parent and calls sync_folder on it, so the name is on disk before anything is put inside. Parts that already exist are skipped: they are neither synced nor changed. make_private_folders then becomes a call with 0700 followed by its existing tightening. write_pending and save_json_atomic switch to the new routine, and it probably needs a default mode in the header.

I need to check that sync_folder works on an O_PATH descriptor. A relative path whose first part is new has an empty parent_path, so the open would fail. Callers probably pass absolute paths, but this needs a look. Tests should cover: nested new folders are created with the given mode, subject to umask; existing folders are left untouched; and errors from mkdir or the sync are propagated.